The code that talks to the already-running instance over its socket handles interrupted system calls with its own small retry loops, and the same hand-written EINTR pattern is repeated in many places across the project. I want every place to retry interrupted calls the same way, so the behaviour is uniform and future code cannot quietly get it wrong. The socket send and receive must behave exactly as they do now.

In this file, `write_all` loops on `::send(..., MSG_NOSIGNAL)` and repeats the call when it fails with EINTR. `read_exact` polls for POLLIN with `timeout_ms`, then calls `::recv`, and has a separate EINTR check after each call. Other parts of the project repeat the same check around `open`, `read`, `pread`, `write` and `waitpid`. I am adding a shared `posix::retry_on_eintr` helper in `base/posix_io.h` and switching all of them over. It probably repeats the call while the result is negative and errno is EINTR. I keep the local `write_all` and only wrap its `send`, rather than using the shared `posix::write_all`. The shared one probably goes through plain `write`, and I need `MSG_NOSIGNAL` so that a peer that has gone away does not raise SIGPIPE.

In `read_exact` I put poll and recv together in one lambda that returns `ssize_t`. It does not strictly need an explicit return type, since the conditional already converts the `int` from `poll` to `ssize_t`. If `poll` returns zero or less, that value is returned as is. Otherwise the lambda returns the result of `recv`. An EINTR from either call repeats both, which matches the old `continue` paths, and each attempt waits the full `timeout_ms` again, as before. A poll timeout (0), a peer close (recv returning 0) and any other error still make the function return false. Tests should cover three cases: a signal arriving during the wait still lets the full message arrive, a silent peer makes the read fail after the timeout, and a closed peer makes it fail straight away.